The description dialog's read-only text wraps long lines to the dialog's width. A screen-reader user who presses Down to go through the pieces one per line may hear only part of a piece, or a piece split across two stops. Each piece's line should stay a single line, so that one Down reads one whole piece.

DescriptionDialog puts the text in a read-only QPlainTextEdit that keeps keyboard and mouse selection and has the title as its accessible name. Its line wrap mode is QPlainTextEdit::WidgetWidth, so a piece's line longer than the widget breaks into several visual lines. A screen reader follows the caret, and Down moves the caret by visual line. After a wrap, Down stops partway through a piece and reads a fragment, and the listener cannot tell where one piece ends and the next begins.

The fix is to set the wrap mode to NoWrap. Each text line is then one visual line, and Down moves exactly one piece. A long line runs past the right edge and the widget probably adds a horizontal scroll bar, which a sighted reader can use. I prefer this to widening the dialog, because a wider dialog still wraps once the text is longer than it. I'll add a short comment so nobody switches the wrap back on. A test should build the dialog with a line wider than the widget and check that pressing Down from the start lands on the next text line.